Three test files each carry their own copy of the same small helper. It builds a CHDataSet from a vector of values and an estimator setting, turns off auto-compute, and computes the estimate once. These are the CLI first-lag tests, the first-lag analysis tests and the core first-lag tests. The copies are identical and can drift apart, and any new test that needs an estimator over plain values would have to copy the helper again. The wanted outcome is one shared test helper that these tests use. Their behaviour and expectations stay unchanged.

Each of these test files defines `Computed` in an anonymous namespace, or inside one nested in its test namespace. Every copy does the same steps: it constructs a CHDataSet from the setting, clears `m_bAutoCompute`, assigns the values to `Values().Storage()`, calls `Compute()`, and returns the set. The tests then compare H, r, b and the fit data against CLI output, sliding and meta-H results, bootstrap requests and fit plots. Three copies of one five-line helper is plain duplication.

The shared test utilities already have `RandomWalk` and `MakeSeriesFrom`, declared in a header that the tests include. I'll move the helper there, with its declaration and a short comment beside `RandomWalk` and its definition in the matching source file. That header then needs to include "core/HDataSet.h" so that CHDataSet and CEstimatorSetting are visible. The name `Computed` reads oddly outside the local context, so I'll call it `EstimatorOver`, which says what it returns. Keeping it as a file-local helper in each test would leave the drift risk in place. I'm not changing the setting type or the designated-initializer call style.

Every call site switches to the new name with the same arguments, including the bare `{.nD = 4, .nM = 9}` case in the fit-plot test. The local definitions and any anonymous namespaces left empty go away; one namespace still holds the ReferenceFit struct, so it stays. The tests keep asserting exact equality and bit-identity, and that only stays valid if the shared helper does exactly the same steps, so I'll keep it byte-for-byte the same. No new tests are needed, but the existing ones should still pass unchanged.